In the history filter builder, two payment-like cases repeat the same pair of conditions: the amount range on a.金额 and the date range on a.付款日期. The repetition makes it easy for the two cases to drift apart when one is edited. Both should share that pair so they stay identical, and the SQL each produces should not change.

In BuildHistoryFilter, the case just before HistoryFilterKind::Payment adds an optional void check and text filters on a.收款人名称 and a.付款银行. HistoryFilterKind::Payment adds text filters on a.收款人名称 and a.付款人名称. Both cases then make the same two calls: builder.addAmounts on "a.金额" and builder.addDates on "a.付款日期", with the same boxes. The file already keeps shared pieces like addParts as free helpers in the anonymous namespace, so I put a small helper there that takes the builder and the boxes and makes both calls. Each case calls it in place of the pair. I keep the text filters in each case because they differ by column and box set. A broader helper that also took those would hide the differences that matter.

Edge cases are mostly about order and identity. The helper must make the amount call before the date call, so the conditions and any bound parameters come out in the same order as now. The column names must stay exactly as they are. The Waybill case and the other cases use their own columns, and I do not touch them. A test should build the filter for both payment-like kinds with amount and date boxes filled and check that the SQL text and bound values match what they are today.